Two kinds of script hang the server today. The first is a block closed by the wrong kind of closer, such as an IF ended by LOOP, a DO ended by ENDIF, or a second ELSE. It compiles cleanly, and at run time it jumps back to its opener for ever. The second is any endless loop started from the command line, a page directive, EXEC$ or CALL. Those callers set no step bound, so nothing stops the loop. Mismatched blocks should fail to compile with a syntax error that names both lines. Every run, however it is started, should have a default step budget and end a runaway loop with 129.

Today the compiler pairs each closer with whatever sits on top of its open-block stack. It checks only that the stack is not empty, then sets the opener's target past the closer and the closer's target back to the opener. A LOOP can therefore take an IF as its opener. At run time the LOOP jumps back to the IF, the IF falls through to the LOOP, and the script never ends. The same happens with ENDIF after DO, ELSE after ELSE, and LOOP_WHILE after an IF that follows a closed DO.

In the compiler I am adding a small predicate that says whether a closer ends a given opener. ELSE ends any of the three IF forms, ENDIF ends those and ELSE, and the LOOP forms end only the three DO forms. When the predicate refuses, the compiler fails with kErrSyntax and the text "<closer> in line N (+ remmarks) does not close <opener> of line M". Both keywords come from _scriptKeyword, and both line numbers are 1-based. I am checking at the pairing step, not at run time, because a runtime guard would still leave the script loaded and would report the fault far from the line that caused it.

For the hang in unbounded loops, I do not want every caller to remember to set a bound. The step limit should instead start at a default, kScriptStepLimit, that lives in the script-state header. Then the command line, the page directive, EXEC$ and CALL all stop a spinning script with 129. Tests that used to restore the limit to 0 in TearDown and after the step-limit case now restore it to kScriptStepLimit, so each test sees the default. I still need to confirm that nothing else in the project relies on 0 meaning "no limit" as the starting state.

Edge cases for the compile check: a closer on an empty stack keeps its older "Final of Conditional or loop without Begin" message, since that check runs first. ELSE followed by ENDIF must still pass. The line reported for the closer can differ from the physical line when remark lines are in play. For "DO\n;\nENDIF\n", for example, I expect the closer to be reported at line 2.

The tests add four mismatched-block cases with their exact messages, and none of them loads anything. A new test checks that _scriptStepLimit() starts at kScriptStepLimit and that the value is positive. It then lowers the limit to 1000, writes a DEF_FN SPIN procedure that loops with DO/LOOP into a temporary file, and checks three paths: _scriptRun with kResult returns kErrLoop, EXEC$ yields "#129", and CALL returns kErrLoop. Finally it removes the temporary directory.